Two Linux folder watchers carry the same inotify plumbing: one reports items that disappear below a folder, the other reports files that arrive in a folder. Each checks that the target is a folder, opens a non-blocking inotify descriptor, hooks it to the event loop, drains and parses the raw event buffer, closes everything on stop, and formats errno for log lines. Every fix to that plumbing has to be made twice and can drift apart. Both watchers should share one implementation of it, while their event filtering, logging, start/stop behaviour and running state stay as they are now.

Both watcher sources repeat the same boilerplate. In FileSystemEventStream, start() returns true early if fd_ is already valid. It rejects an empty or non-directory folder with a "not a folder" log line, calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, logs strerror on failure, adds the recursive watches, and then creates a QSocketNotifier wired to readEvents. stop() deletes the notifier, closes the fd and resets it to -1. readEvents() loops over ::read into an aligned 64 KiB stack buffer until the read returns nothing more. It walks the packed inotify_event records by advancing by the header size plus len. FolderArrivalStream does the same things with a 16 KiB buffer and its own inline strerror conversion. The only parts that differ are the watch masks and what each one does per event.

I want the shared part in a small platform class, InotifyInstance, which each watcher holds by value in place of fd_ and notifier_. The class owns opening, which includes the folder check and its log line. It owns close, isOpen, and fd() for the add/remove watch calls. It also has a static errorText(errno) and a readEvents that drains the descriptor and calls a callback once per event. open takes the folder, the QObject parent for the notifier and a ready callback, so each stream passes a lambda that calls its own readEvents. I keep inotify_add_watch and inotify_rm_watch in the callers rather than wrapping them. FileSystemEventStream's watch bookkeeping in paths_, with the IN_IGNORED removal and the recursive add and drop, is policy that belongs to that class. Exposing fd() costs less than designing a watch API around one user. A virtual base class would also work, but composition keeps both classes' QObject hierarchies untouched.

The per-event logic moves into lambdas that take a const inotify_event&. Each former continue becomes a return, and control flow must stay the same. In FileSystemEventStream the overflow check still comes first and sets lost_ and queued, IN_IGNORED still drops the wd, unknown watch descriptors and nameless events are still skipped, and deletes or moves-out still drop the watches below a folder before queuing the removal. The lambda captures by reference, so queued is still set and the latency timer logic after the drain does not change. One subtlety: dropWatchesBelow and addWatchesBelow run inside the callback while the instance is still draining its own buffer. That is fine because they only call add_watch and rm_watch on the fd and never read from it.

Error paths need care. In FolderArrivalStream, a failed add_watch after a successful open used to close the fd by hand and reset it. Now it calls inotify_.close(), which must also tear down the notifier the instance created, something the old code never had to do because it had not built one yet. stop() in both classes reduces to inotify_.close() plus the existing timer and list clearing, and close must be safe to call when the instance was never opened. isRunning() in both headers becomes inotify_.isOpen(). The headers drop the QSocketNotifier forward declarations and include the new header, and the unused includes (QFileInfo, QSocketNotifier, cstring, unistd.h) leave both sources. The build file probably needs the new source added, which I still have to check.

The buffer size becomes one choice for both. The arrival stream's smaller buffer only meant more read calls per drain, so a single size inside the instance does not change behaviour. The log texts "Cannot watch folder (not a folder): %@" and "Cannot watch folder %@ :: %@" should move into the instance word for word, so nothing in logs differs.

Tests should pin down that start() on a missing path or a regular file returns false and isRunning() stays false. Calling start() twice should succeed without reopening, and stop() followed by start() should work. For removals, deleting a nested folder should report it and drop its subtree from the watched-folders accessor, and a freshly created subfolder should get watched. For arrivals, writing and closing a file, or moving one in, should be reported once. Subfolders and other event kinds should be ignored.